Creating from the work folder only checks that the tapped bars are in order. A rhythm with too few taps, one whose last tap lies far past the end of the song (the rhythm of another song), or a song with no samples still goes through. The result is music data that the tool's own readers later refuse. Creation should refuse such a rhythm or song up front, naming the file at fault. Commands that print to standard output should not start work when that output is closed. Merge should never write its result over one of its own inputs.

Today `CreateFrom` calls `TapOrderFault` on `request.beats` right after the check that a rhythm exists, prints the fault with "tap the bars again" to stderr, and returns 1. That is the only rhythm check. It knows nothing about the song, so it cannot tell that the taps outrun the recording or that the recording is empty. It also cannot see a table with only one or two taps. A shared check that takes the song's frame count and a minimum tap count covers all of this: no samples, order, too few taps, and a last tap beyond the song end plus a margin. It throws `InputError` against either the beat path or the song path, depending on which file is at fault. The bars code and the creation controller probably want the same check, so one function beats copies of the message text.

In `CreateFrom` the check has to move below `CheckSongFile` and `LocateSampleData`, because it needs `data.bytes`. I pass `data.bytes / 2` as frames, which probably assumes 16-bit mono samples. I require 4 taps and place the call after the truncated-song branch, so a cut-short file still gets its own message. Because the check throws instead of returning 1, I rely on `ReportingErrors` to print it and set the exit code. I should confirm that the wording ends up matching what users saw before for order faults.

`RunCreate`, `RunThin` and `RunCheck` write their text to standard output. I guard "-" against the work paths before taking the folder lock. That way a closed stdout is refused before any work is done, and `RunCheck` is covered even though it takes no lock.

`RunMerge` currently takes the lock only when the output lies in the work folder, then calls `MergeChannelFiles` with plain paths. It does not stop the output from naming one of the inputs. Routing the output through `OutputFile` with the work paths and both inputs, then merging from two `FileByteSource`s and committing, matches how the notes command now writes. Tests should pin down that create refuses an empty song, too few taps, and a tap far past the end, blaming the right file. They should also pin down that merge refuses an output equal to an input, including through a link, and that each stdout command fails early when stdout is closed.